A serve session's reader thread cannot interrupt the thread that is running a job. When it receives a new line or a cancel request, the waiting thread does not notice until a signal arrives. Another thread needs a way to wake that wait on Windows as well as on POSIX, so that new input and cancels are acted on promptly.

On Windows, the only wait this file offers is `wake::wait_with_wake`, which blocks on a handle together with `wake_event` and is woken only by signal-style interrupts. Nothing lets another thread set `wake_event` on purpose, so a job cancel or an incoming serve line stays unseen while the main thread sleeps. I am adding `wake_waits`, which arms the wake signals and sets the event. I am also adding `wait_until_ready`, which has no handle to watch and loops on `wake_event` alone. Each pass calls `on_interrupt`, then asks `ready`, then waits. The POSIX side does the same through its wake pipe and the existing `wait_with_wake`.

The ordering needs care. I reset the event only after a wait returns, and only then ask `ready` again. A `wake_waits` that lands after `ready` returns false leaves the event set, so the next wait returns at once instead of losing the wake-up. This depends on callers making the work visible before they call `wake_waits`, which is the contract the header states. Calling `arm_wake_signals` first makes sure the event exists before it is used. A test should cancel or post from another thread at arbitrary times and check that the wait always returns. It should also check that a cancel still interrupts a job through `check_interrupts`.